The rows API reports "onShow" for a row when it is the cycle's current row and the display is connected. The window's row table works differently: it shows the row that was last marked as going onto the display. The API and the table can therefore disagree. "onShow" should follow the same marking the table uses, so API users see exactly what the window shows.

Today RowOf works out onShow from two things. It checks whether cycle.State().RowIndex equals the row's index. It also checks whether DisplayConnected holds for the display client cached under the cycle's name. That is a second rule next to the one the row table follows, since the table reacts to Mark raising OnMarkedChanged. I want one source of truth. So the row should remember the last value passed to Mark in a mutable flag, because Mark is const, and expose it through a Marked() accessor. RowOf then passes row.Marked() to RowDocument. That also lets the session lookup there go away. The header comment on RowDocument needs to say "marked as on the display".

One thing changes for disconnects. A row no longer stops being onShow the moment the session drops. It stays onShow until the cycle unmarks it, probably once its time runs out. The test should therefore wait until onShow turns false after SetConnected(false), not expect it at once. While I'm here, ChangeRow's bounds refusal reads awkwardly. I'll rewrite it as a plain if on index >= Count that sets refusal and returns false. The behaviour stays the same.